Importing the tax workbook back into the store has several rough edges. A CST typed as a number, like "60", is not recognised as the store's own "060". An item can lose its letter to another letter that shares the same rate. A row without a CSOSN can land on a record that has one. A refused CFOP reset still ends as a normal run. A failed Excel export gives no cause. The all-or-nothing mode needs to be shown to write exactly what the statement-by-statement mode writes, so people can trust either one.

Today the import takes ICMS CST codes from the workbook as they were typed. Spreadsheets drop leading zeros, so "060" comes back as "60". The round-trip test already shows the effect: the descriptions written for the CFOP records read "CFOP 5405 CSTSat 60" rather than "060". So a record the store made itself, with CSTSat '060', probably is not found when the row says "60", and a duplicate gets made. I want a CST normalised to three digits the way CFOP and CEST already are. "60" and "0" should become "060" and "000", and anything longer than three digits should be rejected. The CFOP descriptions then read "CSTSat 060". The expectations in ExportaEditaImporta change to match, while the CSTSat column in those expected rows stays "60".

The lookup also needs to respect a blank CSOSN. A row whose CSOSN cell is emptied and whose CST is "000" must not reuse record 1 just because "000" matches its "0". Record 1 carries CSOSN 102 and the row has none. The row should get a new record, number 3, with a null CSOSN, and item 2 should point to it. I pin this down at the end of ReinicioDoCadastroDeCFOP.

The letter is the other matching problem. Several ECFLetra rows can share rate 0: exempt, substitution and not taxed. If the import just takes the first letter with the row's rate, an item marked F silently becomes I. The rule I want is this: if the item's current letter has the row's rate, it keeps it; otherwise the first letter with that rate is taken. StoreRecordsAreFoundAgain covers both halves. Items keep F and N at 0%, and the record counts stay at 3 and 4. When the rate becomes 18, item 1 falls back to letter 1.

Failure reporting needs two fixes. When the CFOP reset is refused, the rows are still imported, but the run currently ends with a plain encerrar(). It should end with MotivoFim::Falha, and exactly one closing note should say the import finished but the CFOP table was not excluded. The export failure message "Erro ao Gerar o Excel" stays the same, but a note should now go beside it. If the file cannot be written, the note names produtosat.xlsx. If the query does not fit the database, for example after dropping CofinsCSTSai, it starts with "Causa: " and carries the engine's text naming the column.

The all-or-nothing path probably reads each record once, where the statement-by-statement path looks records up row by row. That is exactly where the two could drift apart. The check I trust most copies the database file and the edited workbook into a second BancoDeTeste and imports into each copy, one per mode. It then compares every column of every table with a shared snapshot helper from the test support code. The IncluiProdutos tests can use the same helper. The edits are chosen to hit every cache: new NCM codes named twice, rates written as "17,5" and "#17.5", 0% for items with and without their own letter, CSOSN-less rows, incoming CFOPs and PIS entries. The comparison runs a second time with the CFOP table reset and no copy made in either mode.

The CST normalisation also gets a table in the preparation tests, and the CFOP insert test compares full statements instead of counting commas. The benchmark's floor should issue the statements the all-or-nothing import now sends, and CPU time is worth reporting next to wall time.